The C++ sources no longer match the project's formatting style. Some lines run past the column width the formatter now wants. Some short functions are packed onto one line where the style wants a body block. In some files the include lists are out of order. This file, a test that sets up a pair of network namespaces and runs an app core in each, is one of the places that drifted.

The code should be brought back to what the formatter produces, with no change in behaviour. Then later edits carry no unrelated whitespace noise and a formatting check passes cleanly.

This file has two one-line helpers, run and testRange, with their bodies on the same line as the signature. The formatter now wants such bodies expanded into a block. The NamespacePair constructor chains its many run calls for the ip netns and ip link commands with &&, packing up to two per line. Several of those lines are wider than the limit the formatter now applies. The same is true of the polling loop in Instance, which waits on localIps() with a sleep, and of the assignment to started that combines the address check with the loop.callSync on the server state. Other sources show the same drift, such as the QrPayload::make declaration and definition, test initializer lists, and include blocks where mutex and filesystem, or set, thread and map, are out of order. So this is probably a formatter configuration change followed by a whole-tree reformat, not hand edits.

I will run the formatter rather than rewrap by hand. Hand-wrapping would likely disagree with what the tool emits, and the next run would churn the file again. Whatever the tool produces is correct by definition, provided nothing but whitespace and line breaks moves.

The one thing I must check is that the reflow is purely cosmetic. The && chain in NamespacePair has to keep exactly the same commands in the same order, because short-circuiting means order decides which setup steps run after a failure. In Instance, the polling loop keeps its 500-iteration bound and 10 ms sleep. The started expression must still compare localIps() to a vector holding only the address before it asks the loop about the server state. Sorting include lists is harmless for standard headers, but I'll keep an eye out for any header whose order actually matters.

No new test is needed, since behaviour does not change. The existing suites, including this namespace test wherever it can create namespaces, should still pass unchanged. Probably the useful check is a formatter dry run in check mode across the tree, which should report no differences afterward.